The attract-mode title screen prints its text across the middle of the screen over a full-screen shade, so the demo patrol running behind it is mostly hidden and the title has no frame of its own. The title text should sit on a panel at the left, leaving the right of the screen for the demo's chart. The version and "attract mode" tags should move onto that panel. The title, help, pause and end overlays should also keep their drawing inside their own area, and the layout tests should be able to tell which texts underneath an overlay hides.

TitleLayout builds the title lines at fixed coordinates. The body starts at x = 340, the help descriptions sit at 550, and the deploy and motto lines are centred on 640. The "ATTRACT MODE" tag is pinned at (14, 14). The version sits at 1266 - 6.4 × its length, a guess at the rendered width. drawTitle shades the whole screen and draws these lines with no panel behind them. drawHelp and drawEndOverlay draw a panel but do not clip to it. drawPaused draws straight onto the shade. None of these overlays tell the layout log that they cover anything, so a test cannot tell a visible HUD text from one buried under a card.

I want the title on a left-hand panel, with the chart visible to its right. I will define every horizontal position from kTitlePanelX and kTitlePanelW rather than from literal pixels. The body column becomes x = kTitlePanelX + 24. The description column becomes x + 210, so it keeps the same 210 px gap to the keys. The two centred lines use the panel's centre instead of the screen's. The demo chart probably starts at kTitleChartX, and that needs a check where the chart is drawn. Deriving every horizontal position from the constants means I can move or resize the panel sideways in one place.

The attract-mode tag and the version move to the top of the panel at y = 40. I put them at the front of the list so the header reads in drawing order. The version is placed at the panel's right edge minus 60 instead of using the 6.4 px-per-character estimate. That fixed offset fits a short string like "v0.4.0", but a much longer version could run past the panel's edge, so I should keep an eye on it. The old code built the version into a named local because of an -O3 -Wrestrict warning about chained temporaries. I now build it inline with std::string("v").append(kProgramVersion), so I need to confirm that build stays quiet.

For the overlays I will use platform::Region with the Covering kind. Each overlay opens a region over its card: the title panel, the help card at (248, 64, 784, 710), and the end card at (280, 170, 720, 460). The pause screen gets a full-screen region because it has no card. The region clips drawing to its rectangle until it goes out of scope. Since each one lives to the end of its function, all of that overlay's text is clipped to the card. Covering marks every already-logged text whose ink overlaps the frame as covered. Only texts drawn before the overlay get marked, which is right for a HUD under a card. The shade fill comes before the region so it still darkens the whole screen. In drawTitle the panel is drawn after the region opens, so it is clipped to the same rectangle.

Putting the two header lines first shifts every index in the layout by two. The test needs new indices: the quota line at 7, the last key at 10 + 2·24, and the deploy line at 10 + 50. The test should check that line 1 is "v0.4.0" and that the last line is now the motto. It should pin the key column at kTitlePanelX + 24, the description column at kTitlePanelX + 234, and the deploy line's X at the panel centre. That way the test follows the constants instead of old pixel values.

The screen tests that sample pixels have to move with the text. The deploy-line blink check now looks in the band from 230 to 520 at y 712–730. The big-title check moves to 40–360. The banner's pixel probe moves to y 616, since the banner now sits low in the view.